A quick click with the raylib ImGui backend can miss: if the pointer moves away within the same frame, ImGui records the press wherever the pointer has ended up, not where the button went down. Clicks should register at the spot where they actually happened.

Today ImGui_ImplRaylib_OnMouseButton queues only the button number and the down state. ImGui_ImplRaylib_AddInputEvents then sends one mouse position, the pointer's place when the frame reads it, before every queued button event. So a press followed by a fast move lands at the later place, and a click on a small widget can miss it. The fix is to record GetMouseX and GetMouseY inside the callback. raylib's callbacks have followed the pointer up to that event, so those values are where the press happened. The button event then carries that place. The place is optional, because snapshots built without it, such as existing tests, must keep working.

When the events are added, I send each button's own position (unless io.WantSetMousePos is set), then its button change, and the current pointer last. ImGui handles a move that follows a button change in the next frame, so the press stays put. Buttons that don't map to ImGui are skipped before any position is sent. A test should check that MouseClickedPos is the press spot and that MousePos is the final place one frame later.